The reply fuzzer only exercises the list families and the plain message path. It never feeds arbitrary bytes to the decoders for versioned command replies, or to the replies a worker receives for its assignments and its host record. Those decoders merge into caller-owned objects, and an older peer (protocol 529) answers in a different shape than a current one (530). I want fuzzing to reach them at both versions and to check one rule: a failed or partial decode must never drop or reorder what the caller already held.

The fuzz entry point unpacks the input into an HxMessage and runs `list_families` over HxJobList, HxHostList and HxJobIdList. The command-reply decoders `_hx_reply_V` and `_hx_reply_V_jobids` are never reached, and neither are the worker-side `_hx_reply_assignments` and `_hx_reply_host`. They are probably declared in the command, query and assignment headers, which this file does not yet include. These decoders append into an HxResult, an HxJobIdList or an HxAssignmentList, or overwrite an HxHost. Malformed bytes could leave the caller's object in a state no real run produces.

For the versioned path I unpack the same bytes twice at each version, first with `version(530)` and then with `version(529)`. Each time I seed the output with job id 1. At version 529, the first id in `result.jobids()` must still be 1 whatever `_hx_reply_V` returns. When it returns 0 at that version, the result must hold exactly that one id and no workids. At 530 I only require that it does not crash, because the current reply may legitimately replace or reshape the result. For `_hx_reply_V_jobids` at both versions, the first id must stay 1. The list must also either come back with a return of 1 or still have length 1. I use a fresh HxMessage for the second decoder so the first decoder's consumption of the message cannot affect it.

For the worker path the rule is all-or-nothing. The assignment list is either filled with a return of 1 or left empty. The host keeps the name I set ("mine") unless the decode returns 1. I use `check` like the existing families so that a violation aborts under the fuzzer. I call both helpers from the entry point before the existing tail, which stays as it is. The shared test helpers change alongside, but they do not touch this file.